The per-frame times the app records, the ones returned by takeFrameTimes, are wall-clock durations from the start of a run-loop pass to the presented picture. When the machine is busy with other work, or the thread gets preempted, these numbers grow even though the frame did no more work. I want each recorded frame time to be the processor time the frame itself cost, so measurements stay comparable whatever else is running.

Right now EventLoop::run reads std::chrono::steady_clock at the start of the pass, just before loop.runPass(). When display_.present(window) returns more than zero, it increments framesRendered_. If frameTimes_ has fewer than kFrameTimesKept entries, it pushes the elapsed steady-clock time. That elapsed time counts everything that passes in real time, including time the scheduler gives to other processes and any waiting inside present. So the samples mix the frame's own cost with machine load. That's the noise I want out. I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. Process CPU time would also count other threads, so I want the per-thread clock.

The tradeoff is deliberate. Time blocked in present, for example waiting on vsync, no longer counts, because the thread is not on the CPU then. The header comment on takeFrameTimes has to say "processor time" to match. <chrono> can go in favour of <ctime>, provided nothing else in the file still uses chrono; I still need to check that. The span stays the same, from passStart to after present, and so does the cap. A test should busy-spin during a pass and check the recorded time grows. It should also sleep during a pass and check the recorded time barely moves.